Tests that install translation hooks clear them to empty when they finish, instead of restoring whatever was installed before. If an assertion fails or scopes nest, hooks leak or get wiped. Every test should put back exactly the previous hook, the same way for all process-wide test state.

TranslationScope in this test file builds one lambda over its table and passes it to Text::setTextHook and Text::setLabelHook. Its destructor then sets both hooks to an empty function. That assumes nothing was installed before, so an outer hook is lost when the scope ends. Other tests have it worse: they call setTextHook and clear it by hand afterwards, so a failure in between leaves the hook installed.

Now that the setters return the hook they replace, I can hold each hook in a ProcessState::Scoped<Text::Hook>. Each one installs the hook when it is built and puts the returned previous hook back when it is destroyed. Members are built in declaration order, so table_ has to be declared before text_ and label_. That way the lambdas capture `this` and find the table already there, and on destruction the hooks come off before the table goes away. A private lookup() helper builds the lambda once per hook. The hand-written destructor goes. The existing translation tests should still pass unchanged, and restoring the previous hook is what they now rely on.